The reader tests can only make well-formed pictures: PNGs with nothing between the header and the image data, and baseline JPEGs whose frame header states their real size. That leaves untested the files that worry us most, such as a few hundred bytes that claim a huge picture, a progressive JPEG that makes libjpeg hold the whole picture's coefficients in memory, or a PNG carrying extra chunks (including compressed ones) before its data. The tests need to build these files in memory, so we can check that the readers refuse them or stay within a memory bound instead of allocating for the claimed size.

The fixtures header has two image writers. Png builds a complete PNG from raw pixels through libpng. Jpeg compresses a grey or RGB buffer with libjpeg using the defaults and a chosen quality. Both write only honest files. A test has no way to put a chunk of its choice into a PNG, to ask for a progressive JPEG, or to make a JPEG claim a size its data does not cover. The JPEG reader is about to cap libjpeg's working memory at 64 MB and to treat a hit marker as a truncated file. The GIF tests check that the picture is only made once every pixel has arrived. The JPEG and PNG tests need matching inputs for those paths.

I don't want to write JPEG and PNG byte streams by hand. It is simpler to let the libraries produce a valid file and then change only the part I care about. For JPEG, I add a progressive flag that calls jpeg_simple_progression, because a progressive file is the case that keeps coefficients for the whole frame. A rewriter then scans from offset 2 for an FF C0 or FF C2 marker and overwrites the height and width at marker+5 to marker+8. The loop bound i + 9 < size keeps those four bytes inside the string. Only 16 bits fit, so callers must keep claimed sizes at or below 65535. Libjpeg's baseline output probably puts no FF C0 pair ahead of the real frame header: at quality 100 the quantisation values are all small. If a table ever did, the rewriter would patch the wrong place, so a test should check that the reader sees the claimed size.

For PNG, I add a helper that inserts bytes right after IHDR. IHDR ends at offset 33: the 8-byte signature plus a 25-byte chunk of length, type, 13-byte body and CRC. The chunk builder computes the CRC over type plus body with zlib's crc32, as PNG requires, and writes big-endian length and CRC. Deflate wraps compress2 at level 9 to give a zlib stream for compressed chunks such as zTXt or iCCP. It sizes the buffer with compressBound and does not check the return code, which is acceptable for test input. All of this needs zlib.h, which libpng already pulls in at link time.

The tests should pin down several cases. A small progressive JPEG that claims a very large frame is refused without using more than the reader bound. A baseline JPEG whose data runs out against a marker is reported as broken. PNGs with valid inserted chunks still decode. Chunks with a wrong CRC or an oversized compressed body are handled the way the PNG reader intends, which still needs a look.